The pixel and image tests are due for a tidy-up. The conversion test checks specific values for conversions among all the pixel codes, which the archive tool's round trips probably already cover. Its claim that unknown codes and short buffers "write nothing" is never checked: it only looks at the return value. The lying-headers test repeats the same copy, patch and check block five times, and a failure does not say which lie caused it. I want the no-write promise checked for real, and the lying-header cases kept compact and easy to extend, with failures that name the lie.

Today `ConvertsAmongAllCodes` runs one byte row through each code: bytes to nibbles, nibbles to words, words back to nibbles, bytes to floats, floats to nibbles. It pins exact results such as 0x017F and 7 × 4369. It then calls `qpk::Convert` three times with bad arguments and expects false. The comment above those three calls says they write nothing, but the destination `back` is a zeroed four-byte vector that nobody inspects afterwards. A partial write would pass unnoticed, and so would a write of zeros even if the buffer were checked.

I'm dropping the value checks from this test. They are arithmetic spot checks that I expect the archive tool's round trips to exercise through the stored codes. I still need to confirm those round trips touch every code before relying on them, and I'll leave a one-line comment saying where that coverage lives. What stays is the failure path, made honest. I fill `back` with 0xEE, run the same three calls and then require `back` to still equal four bytes of 0xEE. The sentinel is not a value any of these conversions would naturally produce from the input {0, 17, 128, 255}, so a stray write shows up. The three cases stay as they are: an unknown destination code 8, a width of 2 against a four-byte source and destination, and a float source code 3 handed only four bytes. I rename the test to say what it now checks.

Once that is done, `LoadU16`, `LoadU32`, `Floats` and `std::bit_cast` may have no other users in the file. I need to look for each. If a helper is unused I remove it, along with any include that served only it, so that no unused-function warning is left behind.

In `LyingHeadersFailCleanly` the five blocks differ only in which 32-bit fields they overwrite. The first lie changes the first entry's stored size at offset 28. The rest change the second entry's width at 16, height at 20, code at 24 and stored size at 28. I'm replacing the blocks with a table: a vector whose rows are lists of (offset, value) pairs. A loop copies `good`, applies each pair with `StoreU32`, and keeps the same expectation as before, that `load` returns non-null. A table avoids a helper lambda with a fixed arity. The "huge" case needs two fields at once, so each row holds a list rather than a single pair. `first` and `second` keep their definitions, now on one line, with a comment naming the fields involved.

The per-case comments stay beside their rows: skipping past the end, 2^32 pixels claimed by a four-byte entry, the 0x80000000 width that wraps to 0 in 32 bits, the missing code, and the pixels needing 4 bytes. A failure inside a loop is otherwise anonymous, so I stream the row's first offset and value into the expectation. That is enough to tell the rows apart, because each row's first pair is unique. The code uses structured bindings, a vector of vectors of pairs and `std::uint32_t`. I'll check that `<vector>`, `<utility>` and `<cstdint>` are already included and add any that aren't.

The tests should pin down two things. Rejected conversions return false and leave the destination byte-for-byte unchanged. Each lying header, including the combined width-and-height case, still makes `load` fail cleanly, and the failure message identifies the row. The cut-prefix loop above these cases and the compressed-entry cases after them stay as they are.